The settings commands always edit the working status file, while a monitoring run of a unit starts from that unit's own status file. A user who edits settings and then starts a run may find the run ignores the edits. The settings commands should work on the selected unit's file by default, accept `--unit <serial>` to pick another unit, and fall back to the working file only when no unit is selected. Unit choice and `--yes`/`--no` answering should work the same in every command.

In this file, `FlagPrompt` and `ChosenUnit` sit in an anonymous namespace, so only the status commands can use them. `FlagPrompt` answers core questions from `--yes`/`--no`: it echoes each question to stderr and answers No unless `--yes` is given. `ChosenUnit` returns the unit marked by "units select" when no serial is given. Otherwise it reloads a `CUnitList` from a fresh device object, looks the serial up, and throws `CommandError` with `kMsgNotConnected` if it is not found. The settings code now needs exactly this unit choice to pick a unit's status file. Other commands that ask questions, such as starting a card run, will probably want the same prompt. Copying both into each file would let the rules drift apart. So I am moving them unchanged into a shared `CliSupport` header and source. I am also adding a helper that makes the chosen unit the process-wide selected unit before a run. This file then just includes the header, and `Open` and the rest keep calling the same names. The build setup probably needs the new source file added; that still needs a look.

On the settings side, an empty serial with no unit selected should give `IsNone()` and fall back to the working file. `--file` and `--unit` must exclude each other. Tests should pin several things. An unknown `--unit` serial fails with the not-connected message. Without `--unit`, the settings commands read and write the selected unit's file. The status commands behave as before, including the No-by-default prompt.